Several reflection bindings each define their own small helpers for reading script arguments: a missing or null argument should take a default, and a missing slot should read as an empty value. The image script bindings, the actor bindings, the actor collision bindings and the utils bindings each carry a slightly different copy, and the copies have already drifted apart. I want one shared set of argument helpers in the runtime that all of them use, so a default behaves the same everywhere. While I'm in the image script code, attaching an image behind an actor and nudging an image's draw order should be simpler.

Right now the image script binding file has an anonymous namespace with three helpers: `number(a, i, fallback)` returns the fallback when the index is out of range or the value is null, and otherwise calls `toFloat`. `arg(a, i)` returns the value or an empty `rt::Value`. `image(a, i)` does its own bounds check and casts to `graphics::BitmapWrapper`. The actor reflection file has near-identical `number`, `arg` and a `flag` for booleans. The collision reflection file has an `arg` plus a `number` with no fallback parameter and no null check; it returns 0 only when the index is out of range. Utils has `argAt` wrapping `rt::detail::argAt`, plus `numArg` and `flagArg`. That makes four copies with three different contracts, which is the real problem.

I'll add a runtime header, `runtime/Arguments.h`, that exports `rt::argAt`, `rt::numberArg` and `rt::flagArg`. Each binding file pulls them in with using-declarations, and the local copies go. `image` stays local in the script file because it is specific to bitmaps, but it becomes `argAt(a, i).as<BitmapWrapper>()`. That relies on `argAt` returning an empty value for an out-of-range index and on `as<>` on an empty value yielding null, and I'll confirm both before I rely on them. I'm not promoting `image` or Utils' `objArg` to the runtime, because they are typed conveniences used in one file each. I'm also not putting the helpers into a shared anonymous namespace in a header, because that would keep four separate definitions.

The collision file is the edge case. Its `number` took no fallback. If `numberArg(x, 0)` is going to work there, the shared version needs a default fallback of 0. With it, a null argument now reads as 0 through the fallback, where before it went through `toFloat` on a null value. That is probably the same result, but I'll check what `toFloat` does on null so `moveActorBy`, `moveActorTo` and `moveActorTowards` don't change behaviour by accident. The other call sites pass the same fallbacks as before, for example 1 for the `pos` argument of `attachImageToActor` and `attachImageToLayer`, and 1 for tween durations. So those should not change.

In the script itself, `attachImageToActor` currently calls `addChild` and then, when `pos == 2`, moves the image to index 0 with `setChildIndex`. Inserting directly with `addChildAt(img, 0)` does this in one step, with no brief state where the image sits on top. Any other `pos` keeps using plain `addChild`. The placement relative to the actor's centre stays as it is.

`bringImageBack` and `bringImageForward` currently guard with `img && img->parent()` before calling `setOrderForImage(img, getOrderForImage(img) ± 1)`. I want them to read like `bringImageToBack`, which calls `setOrderForImage` directly. Before I drop the guard, I have to check that `getOrderForImage` and `setOrderForImage` handle a null or detached image without dereferencing a missing parent. If they don't, the guard belongs inside those two functions, not in the callers.

For tests, I'd pin down the shared helpers directly. A missing index and an explicit null should both give the fallback, and a present value should convert. A missing index in `argAt` should give an empty value. For the script, attaching with `pos` 2 should leave the image at child index 0, and other values should put it last. Calling bring-back and bring-forward on an unattached image should do nothing and not crash. Calling them on an attached image should move it by one. A collision move called with too few arguments should still move by 0 on the missing axes.